The hostile-client rows in the dashboard tests each start the wattmeter server by hand. They pick a free port, build the same argument list, wait for the page to answer 200, and record the pid and open-file count. They differ only in whether a launcher such as prlimit wraps the program. This copy-paste makes new attack rows error-prone. The test file also has an unused include and a wordy one-minute history check. The Prometheus helper is constructed in a form that no longer matches how it is meant to be called. I want the setup shared and this clutter tidied, with the tests covering exactly what they cover today.

In the "open-file limit cut" row, the program is started through prlimit with a fixed descriptor limit. In the "no descriptor left" row, it is started directly. Each row repeats the same steps: take a port from freePort, pass WATTMETER_PATH with "--serve", the 127.0.0.1 address and "-platform offscreen", wait with QTRY_VERIFY until get returns a 200, then fill in pid and files from openFiles. The two rows even order the pid assignment differently. The Siege struct already owns the port, pid, files and the QProcess, so it is the natural owner of this startup logic too.

I will give Siege a method that takes a command list. The first element is the launcher and the rest are its arguments. The method appends the wattmeter path and the serve arguments, then waits with QTest::qWaitFor for the root page to answer 200. It records the pid and the open-file baseline and returns whether the server came up. Returning a bool rather than asserting inside keeps the failure visible at the call site through QVERIFY. A QTRY_VERIFY buried in a member function would only return from that function. Each attack then continues with its real work.

Using a launcher for every case is simpler than an optional prefix. The prlimit row passes prlimit and its nofile argument. The plain row passes "env", which with no assignments just runs the program. The one catch is the later prlimit --pid call in the second row, which must reach the wattmeter process itself. That probably holds because both env and prlimit exec their command rather than forking, so processId stays the server's pid. I should confirm this, because a forking launcher would make that row change the limit of the wrong process. The baseline in files is taken even when the server never came up. That is harmless, since the QVERIFY fails right after.

The cleanup around this is small. QSignalSpy is no longer used in the file, so its include goes. In historyKeepsTheLastHour, the one-minute window check becomes a single QVERIFY on size 121 and on the first forward_w equal to count - 121. The hour check beside it keeps its per-element QCOMPAREs. The single QVERIFY costs the separate size message on failure. In exchange, the spare local goes away while the same two facts are still pinned.

The Prometheus helper in browserAndPrometheusOnTheSimulator is now passed the scrape address as a plain QString instead of a braced list. This probably follows a change to its constructor made elsewhere, so I need to check that the constructor signature agrees and that nothing else still passes a list.

For testing, the existing rows are the check. Both attacks must still reach a serving program. The prlimit row must still push openFiles past 128 and recover. The env row's prlimit --pid calls must still succeed against the recorded pid. The history and Prometheus tests should pass unchanged in meaning.